The print-preview and file-save helpers still take the general data-layer `Contesto`, but the window code is moving to its own window context. These helpers should accept what the windows hold, so callers can pass it without converting, and the window layer stops depending on `dati/contesto.h`.

Right now `AnteprimaDiStampa` and `FileDaScrivere` take a `Contesto&`. `FileDaScrivere` builds `File(ctx)` to pick the save path. The rest of the interface layer, meaning `AzioneProtetta`, the field helpers, `FVer`, `FOPC` and `FANAP`, is switching to `ContestoFinestre`, which lives in `interfaccia/contestofinestre.h`. These two helpers are called from those same windows, so they have to follow. If I keep `Contesto` here, every caller would have to dig the old context back out, and the data layer's context would stay tied to UI concerns.

The fix is only to change the signatures, in both the header's forward declaration and the definitions. The bodies stay the same, as long as `File` and whatever `AnteprimaDiStampa` calls, probably `AzioneProtetta`, already take `ContestoFinestre`. I still need to check `File`'s constructor. `ScriviPdfConAvanzamento` and `PreparaStampante` take no context, so they don't change. A compile of every caller is the real test. Behaviour should be the same: save dialog, overwrite question, preview.